Two things need fixing in the menu. First, closing the main window while a game is under way ends it with no warning, so the player can lose the game by accident. The player should be asked first, unless the game will be offered again at the next start or the run is a scripted --autostart run. Second, the help page is handed to an outside viewer, and when no viewer takes it the in-scene fallback only appears later. The help should open in the scene straight away instead.

Right now MenuHost::closeWindow just closes the form, and nothing asks whether a game would be lost. I want a query on the host that answers this, so the menu can ask the player before it closes. MenuLink can answer it from the form. A game is at stake when match.gameInProgress() is true, the run is not an autostart run, and the keeper has not kept the game in the data folder. Keeping the decision on the host side rather than in the menu means the menu stays free of match and keeper details, and the tests can drive it with a single bool. In the fake, gameWouldBeLost() returns a gameInProgress flag, which defaults to false so existing close tests keep closing directly. A test should pin down that a close with a game at stake raises the question and that its two answers behave.

For the help, openDocument and the per-frame pollDocumentOpeners loop, with its openers_ list, go away, along with the opendocument include. The help button then shows the page in the scene immediately. In the fake, the opened list and openerAvailable disappear, and the help tests check helpShown() instead. The menu tests also need updating: the question's buttons and the help's close button probably add to releasedButtons, and root may gain a child.